The master-data browse grid cannot be sorted. Clicking a column header does nothing, so a user who wants to scan a long list by name, code or amount has to page through it in whatever order the list statement returns. The forms are also moving from a plain table view to the program's shared grid, which identifies columns by field name, not by position. Clicking a header should order all listed rows by that column, ascending or descending. Empty values come first, numbers compare as numbers, text compares by character code, and equal values keep their order. The current selection should stay on the same record.

RecordList already holds the ordered row ids of the whole result in m_ids and loads row contents lazily, in pages of kPageSize, through m_pages. It does not override sort, so a view's sort request is ignored. Its headerData only answers DisplayRole, with the column title for horizontal sections and the row number for vertical ones. The shared Grid the form now uses maps columns by field name, so it also needs the field for each column. That can come from a new FieldRole on the horizontal header.

Sorting in SQL would mean rebuilding the select line with an ORDER BY for every screen's statement, and that still needs a look. I would rather run the list statement once more through fill and exec, and read only the id and the sort column into a hash. Then I stable-sort m_ids by it and clear m_pages so rows are fetched again in the new order. The comparison needs explicit rules. Nulls go first. Two non-string values compare via toDouble. A non-string sorts before a string. Two strings compare with the plain operator<. Descending swaps the arguments rather than reversing the result, so stability holds both ways.

The reorder must go through layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Persistent indexes are mapped by record id through rowOf, and the old row is kept where the id is zero. The early return on an invalid column or an empty list avoids a needless query. On the form side, currentChanged will fire while editing as the edited record moves. It has to ignore a row whose id equals m_editId, and selectRow should build its index through the visible logical column. A test should check null, number and text ordering, stability for equal keys, descending order, and that a selected record keeps its selection after a sort.